The scrap report tests check the PDF layout with their own bbox parsing. They look for overlapping words on a line, words past the left and right margins, and, in one test, words below the bottom margin. Other report tests now want the same check, and this file's copy is partial and inconsistent: each test checks different edges. The scrap tests should use one shared layout check that covers all four margins and all overlaps. They also need a test with long project names, long company names and long descriptions, in both Detail and Summary and over several pages, so that a clipped or colliding cell gets caught.

Today this test file has a local Word struct and a Words function. Words runs `pdftotext -bbox` through pdf_tools::Run and pulls each word box out of the output with a regular expression. An Overlaps helper sorts the words by bottom and then by left edge. It reports any pair on the same line (bottoms within 1 point of each other) where the second word starts more than half a point before the first one ends.

The tests call these helpers unevenly. The Detail test checks overlaps plus left and right edges against a 792-point width. The Summary test does the same against 612. The many-pages test checks only the bottom, with a hand-written `612 - 0.4 * 72 + 8`. The larger-paper test checks only the right edge at 1008. Every caller repeats the page width and margins.

Other report tests, such as labor tally and notes, now want the same "no word on another, none outside the margins" check. So the parsing and the rules belong in a shared support header, tests/support/PdfLayout.h. It provides ReadPages, which returns pages of Word entries with a `box`. It also provides LayoutProblems, which takes a file and margins in inches and returns a list of fault strings.

I'll rebuild the local Words on top of ReadPages by concatenating every page's words. That keeps the larger-paper test almost as it was; only `Word` becomes `pdf_layout::Word` and `xMax` becomes `box.right()`. The sort and overlap logic goes away from this file.

I'll add a local LayoutProblems wrapper that fixes the scrap report's margins at 0.5 in left and right, 0.375 at the top, and ReportBottomMarginTenths / 10.0 at the bottom. That way the bottom limit comes from the program's own constant instead of a copied 0.4. The three existing checks then collapse to `EXPECT_EQ(LayoutProblems(file), QStringList())`. Because the shared check reads the page size from each page, the landscape and portrait cases need no width argument. I'll keep the ASSERT that the Summary PDF has words, so an empty file can't pass the check trivially.

The four-sided check is stricter than before. The Detail and Summary tests now also test top and bottom, and the many-pages test now also tests overlaps and sides. If the report was already slightly out of bounds anywhere, these tests will say so, and that is what I want. One thing still needs a look: the old bottom check allowed an extra 8 points below the margin line, and the shared check's bottom tolerance may not match it. If it's tighter, a bottom fault could be either a real layout bug or a difference in how the limit is drawn.

The new test, LongNamesReadCleanlyInDetailAndSummary, builds six jobs whose project names alternate between two long strings. It sets a long CompanyName on each job and adds twelve scrap rows per job, each with a long description and mixed finishes and abbreviations. That makes enough rows to run over pages.

It produces the PDF once in Detail and once in Summary, under SCOPED_TRACE so a failure names the mode. Each pass expects no layout problems and exactly one "Grand Totals" line. It also copies the PDF and a 60-dpi PNG of page 1, made with pdftoppm, into the current directory for a visual check, and it doesn't fail if pdftoppm is missing.

A PrintTo overload for QString makes a failing QStringList comparison print readable fault texts.